The file dialog is currently a plain window class rather than one of the common dialogs. Code that asks for, or depends on, common-dialog behaviour therefore treats it differently from the other standard dialogs. This includes run-time type checks and the dialog's keyboard handling. It should be a proper common dialog that behaves like its siblings.

Right now CFileDialog derives directly from CWnd. Its IMPLEMENT_DYNAMIC names CWnd as the base, and the constructor only initializes its own members: m_ofn, m_bOpenFileDialog, parent_, fileBuffer_ and fileTitle_. So no runtime-class check for CCommonDialog matches it. It also gets none of the shared dialog behaviour that CCommonDialog provides. The fix is to re-parent it on CCommonDialog from classlib/dialog.h and pass the parent to the base constructor. I also change the IMPLEMENT_DYNAMIC base to match the header, so the runtime-class chain stays consistent.

I keep parent_, since other code in the class probably still reads it. I leave the OFN_EXPLORER | OFN_ENABLEHOOK setup as it is. Separately, the message pump now pre-translates messages up the parent chain when there is no thread object, so dialog keys reach the dialog. A test should check IsKindOf for CCommonDialog and that the parent given to the constructor is passed to the base.